Restoring a backup can still collide with other work on the same shop. The check for "another program is saving" only samples a single moment. A save that starts right after that check can be lost when the file is replaced. Kestrano run by another user, or a kestrano-admin command, is not kept out during the restore either.

Restore should refuse, with a clear message, while anything else is working on the shop. It should also keep every save out of the live data file from the moment its copy is kept aside until the replacement is in place.

Today `restoreBackupFile` copies the live file aside with `plainCopy`. It then probes it: it opens a `Database`, runs `BEGIN EXCLUSIVE` and immediately rolls back, and turns a busy error into `backup_error::Locked`. Only after that does it copy and verify the staging file and rename it over the target. The probe answers one question at one instant. Once it rolls back, nothing stops another connection from beginning a save in the gap before the rename, and that save vanishes with the old file. The aside copy is also taken without any lock, so it can catch a file half-written. Opening and closing a connection to probe has its own problem: the engine uses classic POSIX locks, and closing any descriptor of a file drops all of this process's locks on it. So the probe can quietly release locks that other connections in the same process hold.

What I want instead is a hold on the file that lasts across both the copy aside and the rename. I'll take an open-file-description lock (`F_OFD_SETLK`) on the engine's lock region: the PENDING byte at 1 GiB, the RESERVED byte and the SHARED range, 512 bytes starting at `0x40000000`. Such a lock conflicts with every POSIX lock the engine takes, in any process, and it survives other descriptors being opened and closed. I'll wrap it in a small RAII class. It retries every 20 ms until `options.lockWaitMs` runs out, then throws `Locked`. Errors other than EAGAIN or EACCES become a file access error. If the file cannot be opened read-write (EACCES or EROFS), it falls back to a read lock on a read-only descriptor, which still blocks any writer. The aside copy goes through the held descriptor, opened with `DontCloseHandle`, so nothing closes it and releases the lock early. The journal copy keeps using `plainCopy`.

To keep the hold short, I'll build and verify the staging file before taking it. A bad backup then fails without the live file ever being locked. The `std::optional` holding the lock sits outside the `try`, so it lasts through the journal removal and the rename. I'll add a `beforeReplace` callback to the options so a test can act at the exact moment between the copy aside and the replacement. `restoreFromPlan` still calls `restoreBackupFile` without options, so the header probably needs a default for the new parameter. That needs a look.

The per-file hold covers a save already under way. It doesn't keep other programs from continuing to use the shop afterwards. For that, `restoreFromPlan` turns the context's `ShopLock` exclusive. If it is busy, it returns `BackupResult::Locked` with a new refusal text naming Kestrano and kestrano-admin run by any user. If taking the lock fails, it reports the lock's error string. A guard puts the lock back to the mode it had before: shared again if it was shared, unlocked if it was none. That matters for the running program, which holds the lock shared from start-up. The command-line side now uses the same lock in place of the single-instance check. The database layer now notices a replaced file and refuses to save into it, which covers a program that opened the file before the restore.

There are edge cases. `lockShared()` in the guard could fail while giving the lock back; its result is ignored there, which I should at least keep in mind. The OFD lock is Linux-specific. A target that doesn't exist skips the hold entirely, which is right because there is nothing to protect.

Tests should cover these cases. A connection holding a write transaction makes restore wait and then fail with `Locked`, leaving the live file untouched. A save attempted from `beforeReplace` is blocked until the rename is done. The kept copy matches the live bytes. A shop lock held shared elsewhere yields the new refusal and restores nothing. The program's own shop lock mode is the same after a restore, whether it succeeds or fails.